A voltage source whose value comes out as something other than a finite number, such as infinity or NaN, goes into the simulation without any notice. It is wanted that such values get noted and reported, named after the element they came from. Otherwise bad results appear with no hint of where they began.

Today VoltageSource builds its value object from element.waveform and the Expressions alone. The value knows nothing about which element it belongs to, and it has nowhere to report a non-finite result. The circuit builder now owns a NonFiniteWatch. The shared header already declares makeVoltageSource with a watch pointer, and the current source is getting the same treatment, so this file has to match that signature. The natural step is to pass the whole Element instead of only its waveform, which gives the value access to the name for labelling, and to pass the watch pointer through as well.

The header comment says the watch may be null, so the value must tolerate a null pointer. makeElementDevice always passes &watch, but other callers might not. A test should give a voltage source a waveform that evaluates to infinity and check that the watch records it under that source's name. A second test should build the source with a null watch and check that nothing crashes.